The production log's append failures come back only as a pre-formatted English string, with the path and strerror text glued together. The station window and the command line cannot tell causes apart or word them consistently with other file errors. Log failures should carry a structured cause, use and path, like the other file failures do.

Today Append_Csv_Record returns a bool and fills an out-parameter string with "path: strerror", or "path: not a regular file". Station_Records::Add turns that into a std::string that is empty on success, and Station_Output::Log_Failed takes the string. Other file handling already reports through File_Failure, with a cause, a use and a path. I want the log to speak that same type so that callers can check the cause and translate it. So Append_Csv_Record and Add will return File_Failure, and the header will include Atomic_File.h. For errno cases I need the errno-to-cause mapping that From_Errno uses, but with an explicit errno and use. I'll factor that into a public System_File_Failure and mark log failures as File_Use::Write. The non-regular-file case becomes File_Cause::Not_Regular.

Callers have to change with it: Production_Station::End checks Failed(), Log_Failed takes a File_Failure in both output interfaces, and the CLI formats the path plus English_Reason. Add should keep log_failed_ sticky once it is set, and an empty log path returns no failure. A test should pin down that appending twice succeeds with one header. It should also check that appending to a folder reports File_Cause::Folder. That relies on Cause_Of mapping the errno from opening a directory for writing, probably EISDIR, which still needs a look.